When a file goes to the HEIF, AVIF and JPEG XL libraries, the file's first bytes are read from disk again, even though the Qt path has often read them ahead already. On a network share every read is a round trip, so this repeat slows each decode there. The bytes already in hand should be used.

Right now DecodeWithQt has a head in hand when it calls DecodeWithLibraries, but it does not pass it on. ContentOfFile then always uses ReadAll to fetch kContentHeadBytes into a fresh buffer before ContentOf decides the content type. On a share that is one more round trip per file for bytes we probably already hold. I'll pass the head down, with a default-empty const reference on DecodeWithLibraries so other callers still compile. ContentOfFile takes it by value and calls ReadAll only when the head is shorter than kContentHeadBytes. It then truncates to that bound, so the sniff sees exactly what it would have seen from its own read. Otherwise a longer read-ahead could make it look past the reader's limit.

I still need to check that ReadAll appends to a partly filled buffer, or restarts at the right offset, when the head is short. If it doesn't, a short head would give wrong bytes. Tests should cover three cases: an empty head gives the same result as today, a long head skips the read and gives the same content type, and a short head still reads and classifies correctly.